When the terminal or SSH session that launched the desktop build closes, the process gets a hangup signal. It should then shut down the same orderly way it does on a normal terminate request, not die abruptly and lose buffered output and end-of-run reporting.

Right now startup_read_command_line installs crash handlers first. It then switches stdout and stderr to fully buffered mode using static buffers, and initializes host reporting. Nothing handles SIGHUP. The default action for that signal kills the process without running any of our shutdown path. With _IOFBF buffering, anything still sitting in those buffers is lost, along with whatever the reporting layer does at exit. The code probably already handles a terminate request in an orderly way, so the simplest fix is to route hangup into that existing behavior. I don't want to write a separate handler for it.

I'll add a small platform helper, platform_hangup_as_terminate, in a new platform/hangup header. It lives in the platform layer because SIGHUP doesn't exist on Windows, where the helper should do nothing. I'll call it right after host_install_crash_handlers and before the buffering and reporting setup, so the handler is in place early. I still need to check how the terminate handling is wired, so that hangup reaches the same flag or handler. A test should send SIGHUP to a running process and check that it exits through the normal shutdown path with its buffered output flushed.